Saving the game stalls the game thread for longer than it should. Most of a save file is text kept from earlier saves that has not changed, yet every save copies all of those bytes again into the stream before the file is written, even when the write itself happens in the background. A large save therefore costs the game thread time in proportion to its size. Unchanged text should be handed to the file without being copied, so that the game thread's cost depends on how many pieces make up the file rather than on how many bytes they hold.

Today a Write-mode TextStream collects everything into one std::string, content_. Close passes that string to WriteTemporary, which writes it to a mkstemp file beside the target, fsyncs, closes and chmods it, and then Commit puts it in place. CloseInBackground moves content_ into the writer thread's queue, and the thread later writes job.bytes the same way. On the caller's side, ScreenKeeper::SaveGame keeps a SavedText per entry: it rebuilds the text only when the entry changed, but then calls file->Write(saved.text). That call probably appends into content_, so every save still copies every cached byte on the game thread. The caching avoids regenerating the text but not copying it.

Handing a plain string_view to the stream would avoid the copy, but it is unsafe here. With a background close the writer thread reads the text after SaveGame returns, and the next save may replace the cached text in the meantime. The text needs shared ownership, so I plan to make it a std::shared_ptr<const std::string>. Because it is const, once handed over it cannot change under the writer thread, and the shared_ptr keeps it alive until the job finishes. A write then costs one pointer copy. Moving the string into the stream is not an option either, because the cache has to keep it for the next save.

So a Write stream becomes an ordered list of pieces, TextStream::Pieces, plus content_ for whatever plain text has been written since the last piece. WriteShared first closes off the pending content_ as its own piece through EndPiece, then appends the shared text, which keeps the order of mixed Write and WriteShared calls. EndPiece does nothing when content_ is empty, so no empty pieces are created. Close and CloseInBackground call EndPiece before handing the pieces on, so the trailing "end" line is included. In any mode other than Write, WriteShared falls back to Write(*text). A null pointer returns false, as does a stream that has already failed.

On the file side, WriteTemporary takes a vector of string_views and writes them in turn, stopping at the first failure before fsync, and it still unlinks the temporary file on failure. The single-string version stays as a wrapper for its other callers. Views turns the pieces into views. In the writer thread this happens inside Run, while the Job still owns the pieces. The Job keeps pieces instead of bytes, and Queue's replacement of a job already queued for the same target now swaps pieces, which releases the older shared texts.

SaveGame has to change along with this. SavedText::text becomes a shared pointer to const text. It is rebuilt into a fresh string when it is null or its source entry has changed, and it is handed over with WriteShared. A rebuild creates a new object rather than clearing the old one, so a queued background job keeps its own copy.

Tests should check that the file written is byte-for-byte the concatenation in call order when Write and WriteShared calls are interleaved, including text before, between and after shared pieces. They should also cover: a background close whose shared text the caller then replaces still writes the old text; a repeated Queue for the same target writes only the newer pieces; a null pointer returns false; and WriteShared on a non-Write stream behaves like Write.